UTF-8 cleanup, which swaps each malformed byte for U+FFFD, and trimming a buffer before a character its end splits, exist only as private helpers inside the command-line code. Other parts of the project, such as the database build tool, need the same behaviour. It should live in the shared text-encoding layer, with one documented and tested definition.

Today the result-text code has its own ValidUtf8. It works out a sequence length from the lead byte and checks that slice with Utf8ToUtf16. If the slice is well-formed it is copied; otherwise one U+FFFD is written and the reader moves on by one byte. The line reader has its own WithoutCutCharacter. It looks at most three bytes back, skips continuation bytes, and cuts before a lead byte whose sequence needs more bytes than follow it. Both files include cli/input_decoding.h for these. I will declare both helpers in the foundation text-encoding header and implement them next to ValidUtf8Length. The new ValidUtf8 takes a string_view and uses ReadUtf8Sequence directly rather than a decode per slice. The callers then include foundation/text_encoding.h and drop their local copies. The line reader's call sites switch to Utf8WithoutCutCharacter.

The header comment for Utf8WithoutCutCharacter must say plainly that it checks nothing else, because "a\x80" keeps both bytes. The tests should pin these cases. One is one replacement per byte for overlongs, surrogates, lead bytes from F5 up and truncated sequences, including in the middle ("\xE2\x82x"). Another is agreement with a lenient decode followed by an encode. The last is the cut lengths, such as "\xF0\x9F\x98" trimming to 0 and a complete four-byte character staying whole.